The sound thread currently runs at normal priority and carries no name, so it competes with the frame step for the processor and cannot be told apart in system tools. It should run below normal priority and show a recognizable name. If the system refuses to lower its priority, that refusal should be recorded in the debug log, and the thread should go on playing at normal priority.

SoundThreadMain starts straight away by taking g_GlobalLock and resetting g_SoundThreadState. Until then it runs as a nameless thread at the same priority as everything else. A refill is only due about every half second, and the buffer covers long stalls, so the thread has no need to compete with the frame step. At its top I call NameCurrentThread with "orvane-sound", which fits the 15 bytes that are kept, and then LowerCurrentThreadPriority. Per its header, on Linux that raises the thread's own nice value by kBelowNormalNiceSteps, which is five because a single step barely changes the CFS weight. I considered pinning the thread to a processor instead and rejected it: a pin would keep the thread waiting on a busy core, while a priority preference would not.

If the call fails, the thread is left unchanged and keeps working at normal priority. So I only read errno right away, before anything else can clobber it, and write it to debuglog.txt through WriteDebugLog; that is the reason for the new cerrno and debug_log includes. A test should probably check that the thread's nice value rises by the step amount, capped at 19. It should also check that a refused change leaves the thread's priority as it was and that playback still starts.